The SVG tool writes only a bare image, fixed at 170 x 210 mm, and it can only read standard input. Users want to read a saved listing from a file, and to get a self-contained page they can open in a browser that fills the window. The picture should show how long each edge is, and it should carry a caption. Its elements should carry data that scripts can query. Messages should name the file that failed.

Today the SVG header exposes `EdgeKind`, `Edge`, `drawn_edges(const Listing&)` and `draw_svg(const Listing&)`. `draw_svg` computes the geometry itself from cell centres and a fixed 10 mm margin. It emits width and height in millimetres, and it draws each edge between cell centres as a straight line (a directed one from rim to rim so its arrow head stays visible), and each loop as a ring around its dot. An HTML page would need the same geometry, the same edge list and a title. So I am moving the choice of edges and the planning of the picture into a picture module: `drawn_edges`, the edge types, routes and a summary. The SVG side then only renders a `Picture`. I don't want it re-deriving things or the HTML side duplicating them. The tests that include the SVG header for `drawn_edges` have to switch to including the picture header.

The SVG side splits into `svg_element`, the bare `<svg>` element sized only by a viewBox, and `draw_svg`, which adds the XML declaration to it. The HTML page can embed the element directly. `title_of(Summary)` gives the caption and the page title in one place. Edges get colours by length: short up to `short_edge`, middle up to `long_edge`, long beyond that. Each edge also gets classes and data-from/to/length attributes, and each dot gets data-x/y and an id `vN`. The viewBox grows to 170 x 224 to make room for the caption below the grid. `main` gains option parsing and file reading, and failures now go through a shared report helper. Tests should pin down the attributes, the length classes at their bounds, the title counts and a file name in messages.